The SSE-class resize entry points for 8-bit images always run their own engine, even for nearest-neighbour and linear scaling. For those two kinds the generic variant produces exactly the same bytes, and its entry also has processor-dependent fast paths, such as the field doubling and the full-screen zoom used by video drawing, which SSE callers miss today. SSE-class entries should give the same output for these kinds and gain those fast paths. Cubic, Lanczos and super-sampling should still run each variant's own kernels.

Today `ResizeEntry<V>` passes every interpolation kind to `RouteResizeEntry`, together with this variant's `ResizeEngine<V>` and `ResizeSuperDriver<V>`. The generic entry, `ResizeGeneric`, is where the fast paths the processor allows live, so an SSE-class caller never reaches them. Nearest neighbour, and linear on the entry's 8-bit pixels, do the generic arithmetic to the bit. The variant comparison test requires agreement for linear on non-float samples and for nearest with factors as destination distances. So for these two kinds I can call `ResizeGeneric` early. That changes no result and picks up the fast paths. It needs `resize/resize.h` for `ResizeGeneric` and probably for `kInterNearest` and `kInterLinear`.

I could copy the fast paths into `RouteResizeEntry` or into each variant, but that duplicates processor checks that already exist, and the generic output is identical anyway. I leave the other kinds on this variant's kernels, because their arithmetic differs between variants and delegating them would change output.

One real difference remains. With nearest neighbour and factors given as source distances, the engines clip the destination differently. The generic engine cuts to the scaled region only when that region is two or more pixels shorter. The SSE-class engines cut whenever it is shorter. Both keep at least one pixel. `ClippedLength` now reads this from the `EngineVariant`, so this variant's `kVariant` sets the new third field to true. Because the 8-bit entry now takes the generic path for nearest, it follows the generic rule there. The direct engine calls keep the SSE rule.

Tests should check that entry output for nearest and linear matches the generic entry byte for byte. They should also pin down the clip table for each variant, including the cases where the destination is one pixel longer, where it is much longer, and where it is shortened only down to the one-pixel minimum.